When pruning old calls, a recording that cannot be deleted should be reported as not deleted, and pruning many calls should not search the recordings folder over and over. Today the check looks at a file name built from the call's date and time, not the file actually matched, so some failures probably go unnoticed.

Right now RunPrune builds an expected path from RecordingNameFor(call.date, call.time) and calls DeleteRecordingFileOf(recordingsFolder, key). If that call fails, it only treats the call as not deleted when the built path exists. The delete helper works from the key, so it can probably match a file whose name differs from that built one. If so, a failed delete of that file is missed, and the call is wrongly pruned. Each call also takes the folder again, which probably means a fresh scan per call.

I will build one RecordingLookup for the folder before the loop and have DeleteRecordingFileOf take it and return the path it resolved. The existence check then uses the real file. Deriving the name a second time could drift from the helper's matching, so I rely on the helper's result. When no recording matches, the path stays empty, QFileInfo::exists is false, and the call is pruned as before. Other callers of DeleteRecordingFileOf, probably in export, need the new signature. A test should pin down that a file with an unusual name that fails to delete lands in notDeleted, and that a call with no recording is still pruned.